In the setup dialog, the "Auto" page is greyed out with a tooltip saying the function follows in a later version. On page "&Pflege", the "Sicherung erstellen" and "Wiederherstellen" buttons are disabled the same way. So users cannot turn on the automatic upload, see or correct the time of the last upload, or edit the upload schedule from the dialog. They also cannot make a manual backup of the shop database or restore one. Please make these work, so shop maintenance no longer needs tools outside the program.

Today the dialog builds the "Auto" tab and disables it with the shared "later version" tooltip. The two backup buttons on "&Pflege" go through a helper that disables them and gives them the same tooltip. The class has no members for anything on the Auto page, so nothing there is shown or saved. Beyond a few checkboxes, `werte_` probably already carries the autoupload flag, the last upload time and the schedule from loading. Even so, `ZeigeWerte` and `Werte` never touch them.

In the header I add the page's widgets: the autoupload checkbox, a date-time edit for the last transfer, and the schedule table. I also add a label for whatever loading could not take over, and new/edit/delete as both buttons and context actions, plus a hint and a button that puts the autouploader into autostart. I declare `NeueZeit`, `BearbeiteZeit`, `LoescheZeit`, `FrageZeit` and `ZeigeZeitplan`. I add a `Zeitplan()` accessor that returns `werte_.zeiten`, so a test can read the schedule exactly as the dialog holds it. The backup actions are `ErstelleSicherung` and `StelleSicherungWiederHer`, and I also declare `BearbeiteScript` for the SQL editor on the Script page. I keep this maintenance code in its own source file rather than growing the main one. I hold a `shared_ptr<Autostartgruppe>`, taken from the injected services or else from the system one, so tests never write a real autostart entry. I choose this over reusing whatever path the checker's autostart uses directly.

Edge cases. The stored last-upload text may not parse. In that case I show a fallback date and a message, and I keep the raw value unless the user edits the field. That means setting the editor under a signal blocker and marking `letzterUploadGeaendert` only from the change signal. A double-click on an empty schedule must do nothing. A restore with no database entered, or with an unreadable dump header, reports an error before asking anything. The restore question defaults to No, so Enter never overwrites the shop. Backup failures are caught and reported, not thrown.

Elsewhere, the "later version" constant and the helper that disables buttons go away, the tab stops being disabled, and `VerbindeRegeln` wires the signals. Tests should pin down these points: the tab and buttons are enabled; an invalid last-upload value survives a save unless it is edited; add, edit and delete change `Zeitplan()`; a declined restore leaves the database untouched; and autostart goes only to the injected group.